The tool cannot encode from standard input, a pipe or a FIFO. Today it probes the input first and then reads it again to encode, which fails or hangs on an input that can be read only once. It should accept such inputs, encode whatever video and sound they carry, and not try to seek in them.

In this header, VideoScan already records key frames, an optional end and per-packet times. ProbeResult holds MediaInfo, whose stream indices are set from ffprobe output. Nothing describes an input that cannot be read twice, so the probe consumes it. I will add readOnce(o) to detect these inputs: "-", pipe:, and paths that stat as a FIFO or socket. For those I skip ffprobe and set both stream indices to a sentinel, firstOfKind (-2). That way makePlan can treat -2 as "present" and ffmpegCommand can map 0:v:0? or 0:a:0?, so a missing stream does not cause a failure. A separate readsStandardInput(url) tells the child runner to pass our stdin through when ffmpeg or ffprobe reads fd 0.

I am also adding a broken field to VideoScan for packet times that go backward or jump ahead, as in recordings joined end to end; such an input cannot be cut by time. Because a read-once input cannot seek, the plan must not seek it with -ss before -i, so -ss goes after -i and the earlier part is decoded and dropped. Tests should check that readOnce is true for "-", pipe:N and a FIFO, and false for a regular file. They should check that readsStandardInput accepts file:/dev/stdin and not pipe:3. They should also check the map strings and where -ss is placed.